The UI tests carry their own scanner fake and a separate reader subclass for each test file. The scanner fake copies sample pages into a folder and counts batches. One reader leaves one answer per survey in doubt, another leaves three. This duplicates what the store tests already script, and the copies drift apart. The UI tests should use the same scripted scanner the store tests use, together with one configurable reader that states the answers and the doubtful questions. Each test then says in one line what it scans and what is in doubt, and there is one fake to maintain.

Today the main-window tests build a UI-only FakeScannerService. It lists the devices it is given, and on scanBatch it copies each sample page file into a target folder, numbers the pages as two-sided feeder sheets and increments a batches counter. On top of that, this file defines OneDoubtPerSurvey. It derives from WholeBatchReader and turns every front page into a response with answer "A" and a single review item for question 1. The review tests define ThreeDoubtsPerSurvey the same way, with three doubts, crop rects and quarter turns. The two readers differ in their data and in which review-item details they fill in.

The store tests already have a scripted FakeScannerService that can enqueue a prepared batch. So the UI helpers should build on that fake and stop keeping a second implementation that copies files. I'll make SampleScanner a thin subclass. It sets the devices, and if pages are given it enqueues one batch from makeScannedBatch with (pages + 1) / 2 surveys and two sides each. That keeps the old numbering, and it removes the folder argument because nothing is copied any more. I'd rather do this than extend the UI fake, because extending it would keep two scanner fakes alive.

For the readers I'll fold WholeBatchReader and both subclasses into one DoubtfulReader. It takes the answers for each survey and a list of (question number, suggestion) doubts. With no answers it reads nothing, so tests that never scan can pass an empty reader. It should also produce the crop and quarter-turn details the review tests depend on, so those tests keep passing without their own subclass. Here the old reader becomes DoubtfulReader({"A"}, {{1, "A"}}), with a comment saying that one answer of every survey is in doubt.

The scanner's batches counter goes away. The test that checks scan commands stay disabled without a scanner now needs another way to see that no batch was requested. I expect the store fake records the configuration of each scan it receives, so I'll assert that scanConfigurations is empty. That still needs a check against the store fixture. The onlineScanner() helper becomes feeder(), which probably comes from the store fixture too. The tests that customise a device, such as the office scanner with flatbed and scan settings, keep adjusting the returned device as before.

Other places have to move with this. The UI test header includes the store fixture and drops the QFile include, and it adds QToolButton for a shared checked-text helper. The review tests swap ThreeDoubtsPerSurvey for a DoubtfulReader with the same data. Their NewProject test about a discovered scanner being saved goes away, presumably because the store tests already cover it. The SANE tests reuse a shared configuration helper. I need to make sure that samplePages still yields files the store fake's batch can reference directly, since nothing copies them into the temporary folder any more.

The quitting test should still pin down that a scan of two sample pages leaves pending review items, and that quitting asks before saving the queue. The command test should pin down that neither the shortcut nor the button starts a scan when there is no device, which now shows as no recorded scan configuration. The settings and first-run tests only need the new constructors and feeder(), and their assertions stay as they are.